When a facility's import holds lines for several quarters, the controls run once per period. If two periods fail, the user gets a separate results window for each and is then asked. The user should get one results window holding every period's error lines, plus one question. Export with several periods has the same problem: the user should hear one "Ошибок нет" or see one results window.

Right now ReportImport::loadFacility groups the lines by period into a map of BatchRequest. It then calls controlRunBatchEntry once per entry and ORs the found flags together. Every call ends in showResults, so each period opens its own results window or reports its own outcome. ReportExport::exportMarked does the same thing. I could merge all periods into a single BatchRequest instead, but a request carries only one period, and each form has to be checked at its own period. So I keep the per-period requests and add an overload that takes a vector of them. It runs each request and collects the lines into one list. It joins the headings with "; ". It sets fromFiles only if every request is from files, and calls showResults once. The single-request version just wraps its request in a vector.

In the import test, quarters 2 and 3 of one facility both fail. It should check that there is exactly one results view with two lines, one question (kImportControlErrors), and that nothing gets loaded when the user answers 2. I'll add an export test that checks "Ошибок нет" appears exactly once.